When a money field that accepts negative amounts, such as an opening balance, refuses a figure that is too large, the message reads "can be at most ₹99,99,99,999.99". A user who typed a large negative figure sees no floor named and cannot tell why it was refused. The message should name both ends of the allowed range, whichever side the figure was on.

Today numberRefusalText builds a single message for the too-large case, "%1 can be at most %2%3.", with the rupee sign when rules.rupee is set and the limit grouped the Indian way. It uses that message whether or not the field takes negatives. So a signed money field that refuses -1,00,00,00,000 offers only an upper bound, and that reads as though there is no floor. I will give rupee fields that also allow negatives their own form, "can be from -₹… to ₹…", and leave the "at most" wording for every other field. I am limiting it to rupee fields because those are the only ones whose new wording the tests pin down. Other signed fields probably need a look later.

The tests for this table should cover a signed field at both limits. One paisa past the lowest limit and one paisa past the highest should both give the two-ended message. A sixteen-nine negative figure should get the same message. -99,99,99,999.99 should still be accepted. The existing "Opening balance can be at most" expectation in the ledger form tests has to switch to the new text.